HiddenSingles reports the cells it reduced through a bare pointer to two 64-bit words, so every caller has to know the word-and-bit layout. The rest of the solver already passes cell sets around as a typed set. The report should use that same set type, so callers and tests stop doing bit arithmetic by hand.

Right now HiddenSingles takes a std::uint64_t* and sets bit Cell & 63 of word Cell >> 6. In TryRungs I pass Reduced->Words to it, which means unwrapping a TCellSet just to hand over its raw storage. TCellSet is currently declared in a header next to PeerSets. If I move it into its own CellSet.h, the HiddenSingles header can include it without pulling in the peer tables. Then the parameter becomes TCellSet*, still defaulting to nullptr, and the function records a cell with Reduced->Set(Cell). TryRungs then passes Reduced straight through, and a null pointer still means "no report". PeerSets can fill itself with Set(Peer) instead of OR-ing bits in by hand.

The layout and what the report means stay the same: every reduced cell, and only those, each left with one candidate. The existing randomized test should switch to a TCellSet and check Has(Cell) against which masks changed. It must still confirm that the reported and plain runs give identical cubes and return values. Other callers of HiddenSingles probably need a look too.